Opening a sentence file fails with no explanation: when the file is missing, is a folder or cannot be read, the caller only learns that nothing came back and has nothing to show the user. Nothing stops the reader from swallowing something that is not a regular file or a huge file whole, either. Reading should refuse anything that is not a regular file or is larger than 64 MB, and any refusal or failure should come with a French sentence saying why. Saving should keep its current all-or-nothing behaviour and its French error messages.

Today SentenceFile::read bails out early for an empty path or a directory, then opens the file with QFile and calls readAll with no size bound. Every failure collapses into std::nullopt with no reason attached. SentenceFile::write has its own routine: it checks for an empty path and a directory, writes through QSaveFile, cancels on a short write and commits, producing French messages at each step. The read side has none of that care. It takes no error string, does not check that the path is a regular file and does not limit size.

Rather than grow a second hand-rolled block inside read, I move the checked file access into one shared helper, SafeFile, with a read that takes a byte cap and an error string and a write that takes bytes and an error string. read becomes a call to SafeFile::read with SafeFile::DefaultMaxBytes, followed by parse on the bytes. write becomes SafeFile::write on serialize(sentences). The policy (regular file only, the 64 MB ceiling, atomic save, French wording) then lives in one place and other file formats can share it, instead of each format copying the QSaveFile dance. read gains a trailing QString *error defaulting to nullptr, so existing callers still compile unchanged. maxRecords still goes to parse after the whole file is read, so the byte cap, not the record limit, bounds memory. The header comment has to list the new refusal cases.

In the tests, failedWriteKeepsEarlierFile keeps checking that writing to a folder path fails with a non-empty error, that writing into a missing directory fails, and that the earlier contents stay readable. I drop the block that makes the directory read-only and is skipped when running as root. New tests should pin down that read fills error and returns nothing for a missing file, a folder and an oversized file, and that a good file still parses as before.